Every number-tool dialog, from the fraction calculator to primes, Fibonacci and the day-of-week finder, carries its own copy of the "run FormActivate on first show" logic. The copies drift easily and make each new tool longer to write. All tools should share a single definition of that first-show behaviour.

Right now TfrmFractionCalc derives straight from QDialog. It overrides showEvent and keeps a private activated_ flag, so FormActivate probably runs once when the dialog first appears. The .cpp still needs a look to confirm exactly what it does. The same trio of showEvent, activated_ and a FormActivate slot is repeated in about a dozen other dialogs, including TfrmPrimes, TfrmPentagonal, TfrmSquareRoot and TfrmReferenceDiophantine. I'm moving it into a common base, toolwindow::ToolDialog, in numbertools/ToolWindow.h. Each dialog then inherits from it and marks FormActivate as override. I'm choosing a base class over a shared helper function because the base can own showEvent and the flag itself, and the subclasses keep their existing slot names.

FormActivate needs to be virtual in the base. Otherwise the override keyword fails to compile. Each .cpp also has to lose its showEvent definition and any reference to activated_, and the base constructor needs the parent forwarded. I'm leaving the QDialog include alone. A test should check that showing a dialog calls FormActivate exactly once, and that hiding and reshowing it does not call it again.